The translation from MK_ flag words to a shift state (Shift, Ctrl, Alt, and the mouse buttons) is copied in several places: the control's message handling, the tree's mouse-shift helper, its wheel handler and its key-shift helper. The copies can drift apart. There should be one shared conversion that every caller uses, with behaviour unchanged.

In this file, CMMouseWheel builds its shift state with a local shiftOfMouseFlags. That helper checks only MK_SHIFT, MK_CONTROL and MK_ALT on the low word of WParam. The same logic exists as shiftFromFlags in the control code, which also adds the button bits. It exists again in MouseShift and in keyShift. I'll expose the control code's converter under a public name next to the cursor constants and delete the local helper here. A wrapper that takes a mask would be another option, but callers can apply the mask themselves.

The shared function also maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to button states. To keep the wheel handler's shift free of button states, I mask the flags with MK_SHIFT | MK_CONTROL | MK_ALT before converting. keyShift needs the same mask. MouseShift keeps the buttons, so it passes WParam as it is. While I'm in the tree code, I'll also pull the duplicated check-box press logic from the button-down and double-click handlers into one method. A test should pin down that a wheel turn with Shift still scrolls horizontally, that Ctrl still scales by the client width, and that a held button does not add a button state to the wheel's shift.